After a scoring run, reopening the table leaves the answer-key panels blank. The settings used last time (segment count, per-segment question counts and points, keys, multiple-choice count, full and partial points) have to be typed in again. There should be a way to load the table's last run back into the panels exactly as it was typed, so a rerun or a correction doesn't mean re-entering everything.

The panels can reset themselves for a table (ResetForTable) and resize their key edits, but nothing writes a stored ScoringSettings back into them. I need a Fill that takes the settings as typed and sets every control. Order matters. ComboBox1 picks how many segments are enabled, so I set its index first, clamped to 0–4 in case the stored value is odd, and call ComboBox1Change so the right SpinEdits come alive. Then I walk the four segments and skip any later segment whose spin edit stays disabled. The first segment is always written. This keeps settings meant for disabled segments out of the panels. After that come the single-choice key and the multiple-choice count; the key in Edit2 comes last, after the full and partial points.

The tricky part is the full and partial points. Edit8Change reacts to a new full-point value by offering half of it as the partial points, which would overwrite the run's own partial value. I put a QSignalBlocker on Edit8 while I set its text, then set Edit9 myself.

A test should score with two segments, reopen the table and trigger the load action. It should then check the combo index, the counts and points of both segments, that SpinEdit3 is enabled, and the keys. It should also check that ReadScoringSettings gives back counts {5, 3, 0, 0}.